The vertical resampling pass computes leftover columns (those after the vector groups) with the same scalar loop copied into two places: the plain and the vector column resamplers. The copies can drift apart, which would give output that differs by code path. One shared definition of that per-pixel arithmetic is wanted, with results unchanged.

In both ResampleColumns and ResampleColumnsVector, the tail loop from grouped to width walks the contribution list and reads each source word from buffer at entry pixel times width plus i. It multiplies each 8-bit channel by the float weight in float, widens to double, and accumulates. It then encodes through NormalisedChannel against weightSum, or encodes black when count is zero. The two copies differ only in the store stride: a hard 4 in one and writer.bytesPerPixel in the other. So I can hoist the computation into a templated inline helper that returns the encoded pixel and leave each caller's StorePixel call and stride as they are. Hoisting the whole tail loop instead would force passing the stride in, and it would blur the one difference that really exists.

The helper should return early on count zero, which the ternary already did, and it must keep the float-multiply-then-double-accumulate order exactly, because changing the rounding would shift output bytes. It goes in the shared header next to PackIntermediate so both files can see it. A test should pin down tail-column pixels for widths that are not a multiple of the group size, including empty contribution lists, and compare byte for byte with the grouped output.